When a media file carries an absurd bit rate (for example a BPS tag of 1e40) or an absurd audio sample rate, the stream summary prints a garbage number. Such values should show "N/A" instead of a wrong figure, so the summary stays trustworthy for malformed files.

Today `kbps` only checks that the optional holds a value. It then divides by 1000 and casts to long long. A double far past the range of long long, such as 1e40, has no defined result under that cast, so whatever number comes out is meaningless. NaN gets through the same way. `audioLine` has the same issue with the sample rate: it only requires `*rate > 0` before casting. The fix is to range-check before the cast. I write the bit-rate test as `!(*bitsPerSecond < 1e15)` so that NaN also fails and falls back to "N/A". A plain `> 1e15` would let NaN through.

For the sample rate I add `*rate < 1e9` beside the existing positive check. NaN already fails `> 0`. Both bounds sit far above any real rate, so normal files print as before. The values exactly at each limit also give "N/A". Tests should cover a 1e40 BPS tag, a NaN rate, a huge sample rate, and an ordinary stream whose text stays the same.